Ticks, crosses and other pen strokes in a bubble are not read as answers today. A tick covers about 0.3 of its disc, short of the fill needed to select a row, so the column comes back empty and flagged. The same stroke beside a real fill is also missed as a second mark. Pen strokes should count as marks, but faint erasures, light graphite and stray dots must still not. This applies to both the self-registration reader and the nominal-position reader.

Right now `decide_column` ranks the samples by fill. If the best is below `min_mark_fill` it returns "_" with confidence 0 and a flag. A second mark is flagged only when the runner-up reaches `second_mark_fill`. Fill is measured against the field's dark level, so a tick in dark pen and an erased smudge can reach the same fill. Fill alone cannot separate them. What differs is how dark the ink is: pen strokes are far darker than graphite or eraser residue.

I'll let the readers pass in an optional callback that returns the share of a bubble's disc darker than a fixed pen level, sampled at the bubble's own position. The callback defaults to empty, so existing callers keep the old behaviour. Measuring lazily through a callback means only bubbles whose fill falls between `min_stroke_fill` and `min_mark_fill` get a second look. A stroke mark needs both fill and stroke share at or above `min_stroke_fill`. The best bubble is selected through strokes only when every other bubble is at or below `clearly_empty_fill`. That way a tick among faint noise cannot win on a thin margin. A runner-up that qualifies as a stroke mark is treated like a second fill: the column is flagged with confidence 0.

Tests should fix the exact bounds. A stroke share of exactly 0.2 passes and 0.1999 fails. Other bubbles at exactly 0.05 allow the selection and 0.0501 blocks it. A light-grey smudge with no dark share is not selected. A tick beside a full fill makes a second mark, but a smudge beside a full fill does not. Without the callback, nothing below the selection level is ever selected. Both readers need to build the callback from their own plane and bubble size. A painted sheet case with a tick, an erased mark, and a mark plus a tick would check the whole path end to end.